The desktop app still waits on fontconfig loading its configuration. Today that work begins only once the font warm-up thread exists, well into startup. We want it to begin as early as the process allows, but only when the desktop is actually starting. Headless printing, --help and Qt options shouldn't pay for it. The warm-up should reuse that work, not repeat it.

Right now cFontWarmUp's constructor starts a thread whose Run() names itself and calls FcInit(). Only after that does it set configured_ under the mutex so that AwaitConfiguration() can return. That means parsing the configuration can't start until main has run far enough to construct the warm-up. Before main, the executable's pre-initialisation functions run even before the libraries' own initialisers. fontconfig needs none of them, so I can start FcInit on a plain pthread from the executable's .preinit_array entry, at a point where the process has only one thread. The entry has the (argc, argv, environment) signature. StartsEarly decides from argv: no arguments, a null argv[1], or an argv[1] that doesn't begin with '-' means the desktop is starting. Anything with an option first, like --print-pdf, --print-chart, --help or -style, doesn't.

Run() must not call FcInit on top of the early thread's work. So the first warm-up does an atomic exchange on earlyStarted and joins the thread if it finds the flag set. Otherwise it calls FcInit itself. The exchange means only one warm-up ever joins. A later warm-up finds the flag false and calls FcInit as before. If pthread_create fails, the flag stays false. Tests should pin down the argument table and check that a second warm-up after a takeover still fills QFontDatabase.